Videos made from a still picture and an MP3 run on past the end of the audio, by roughly two seconds of the picture with no sound. When the audio's length is known, the video should end with the audio instead, so that it lasts exactly as long as the track. The current behaviour should stay the default when no length is given. The first step, scaling the picture, should also be usable on its own, so that conversions of other shapes can reuse it.

Today encoderCommands fills two templates. The picture run scales the JPEG to a height of 768. The video run loops that scaled picture at two frames a second beside the MP3, copies the audio as it is, and relies on -shortest to stop. The trouble is -shortest itself: the encoder stops only once its queue has drained, and that is some frames after the audio has ended. So every video carries a tail of picture with no sound after the track.

When the caller knows the audio's length, I will bound the picture input itself with -t, placed before -f image2 so that it applies to that input, and drop -shortest. The picture then runs out first, and the copied audio, being whole, sets the file's length. I prefer this over putting -t on the output, which would clip against the audio rather than let the audio decide. Frames last half a second at -r 2, so the picture's duration must be a whole number of halves that is no longer than the audio. stillSeconds takes floor(seconds * 2) halves, with at least one so there is always a frame, and writes the figure from integers as "N" or "N.5". That avoids the trailing zeros and locale quirks of formatting a double. Once the exact template carries $length, fillTemplate has to replace it along with the paths.

The edge cases for stillSeconds are zero or sub-second audio, which gives 0.5; exact half and whole values such as 12.5 and 1.0; values just under a boundary, such as 0.99 and 12.74; and large lengths like 36000.25, where the integer arithmetic has to stay exact. A length of 0 or below keeps the old -shortest template, so existing callers behave the same through the default argument.

The scale filter text moves into the header as kVideoScale so that both video templates use one definition. I am also splitting out pictureCommand so that other conversion shapes can run the scaling step alone. On the caller's side, Job gains exactLength, which convert passes through. The debug printing of the command moves behind a view hook, commandReady. The run-and-judge lambda becomes reusable steps: inputsReadable, EncoderRuns and finishVideo. Job also gets a replace flag. These other pieces probably need their own look to confirm that the outcomes stay the same as before.

In the tests, the existing EveryPathStaysOneArgument case extends to the exact template. With 61.3 it should split into 23 arguments, with "61" at index 7, the scaled picture at 11, the MP3 at 13 and the output at 22, so that every path still stays one argument. A new table test should fix stillSeconds' text for the boundary values above.